Trackbar checks that were worked out by hand, covering stored float bits, integer values and label texts, are scattered across the dialog tests of several modules: firestorm, bloom, chars, logo, twister and others. Each dialog test repeats the same move-then-check pattern in its own style. Gather these hand-worked expectations into one shared, table-driven test. The per-dialog suites should keep only what is specific to them, such as the firestorm check that a scroll message from a non-trackbar control is ignored.

The firestorm dialog test currently has one test, TrackbarsStoreHundredthsInSinglePrecisionSteps, that does two unrelated jobs. It moves FIRESTORM_RAMP_END, FIRESTORM_VARIATION, FIRESTORM_CROSSFADE_START, FIRESTORM_FADE_START and FIRESTORM_EDGE and checks the float bit patterns and the labels. Then it sends a WM_HSCROLL whose lParam is the FIRESTORM_ALL_EDGES control and checks that the block is unchanged. The bloom, chars, logo and twister tests carry the same kind of hand-worked trackbar checks, each written its own way. I want those values in the shared bindings test as a table keyed by module and field name, with a step kind: open on a stored value, show the defaults, or move in one dialog opened on the defaults. One loop driven through the schema can then check them all, and new modules only need rows added.

For firestorm, the hotSpotRampEnd, flameVariation (0x3F333333, the single-precision 70 times 0.01), crossfadeStart, flameFadeStart and edgeSensitivity rows move into that table with the same bits and labels, including the "0.70" and "200" labels. What stays here is only the ignored-scroll check. I give it its own test named for that behaviour and turn the old inline comment into the test's description. The check itself does not change: it snapshots Block(), sends the scroll from the non-trackbar control, and compares. The table needs float_bits.h in the bindings test so Bits() works there.